The text helpers in the robocopy namespace (upper-casing, trimming, case-insensitive compare, UTF-8 to UTF-16LE, control-character escaping, wildcard matching) use lowerCamelCase names. Other code, such as FindKnownSwitch, uses PascalCase. Rename these helpers to PascalCase so the codebase reads consistently and callers don't have to guess which convention a function follows. Behaviour must not change.

This header declares six free functions in namespace robocopy, all in lowerCamelCase: toUpperAscii, trimBlanks, equalsIgnoringCase, utf8ToUtf16le, escapeControls and wildcardMatch. Elsewhere the project already uses PascalCase, for example FindKnownSwitch. The mismatch is only a naming problem. I'll keep the signatures, the [[nodiscard]] markers and the explanatory comments exactly as they are and change only the identifiers. I considered adding forwarding aliases under the old names, but that would keep both conventions alive. A clean rename is simpler because every caller lives in the project.

Other things change with it. The definitions get the same names. So do the anonymous-namespace helpers upper and appendUnit, which stay private but should follow the same rule. The switch and job-file parser calls several of these and has its own local helpers, such as switchName, cutComment and splitLine, which I'll rename in the same way. The wildcard and UTF-16 tests must use the new names. I'll also search the rest of the project for remaining old spellings. No new test is needed because behaviour is unchanged. The existing expectations, including the surrogate-pair and overlong-sequence cases, should pass as they are once they build against the new names.